When the tool initialises from a network table, its printout reports which field names it could and could not map. It does not say which facility types it treats as centroid connectors (codes 50–59), even though those links are never evaluated. Users cannot see from the printout which of their links will be silently skipped. The init printout should name the connector facility codes actually present in the network, each code once and in ascending order. The line should read correctly for one code or several, and should not appear at all when the network has no connectors.

The init printout already reports the mapping of field names such as SCREENLINE and COST. It also surveys facility and area type codes, and there is a `code_list` helper that joins integers with ", ". Nothing in the printout tells the user that links with facility types 50 to 59 are excluded as centroid connectors. I want a single line that names the connector codes found. It should give each distinct code once, sorted, and use singular or plural wording, so a modeller can check the exclusion against their own coding.

I will reuse `code_list` for the joined text rather than format the codes in a second place. While there, I will rewrite its loop from the ternary-plus-concatenation form into an explicit "add a separator if not empty, then append" body. The old form works, but the new one is easier to read. The caller has to collect only codes within the inclusive 50–59 range, drop duplicates and sort before joining. I will probably do that with the survey data that init already builds; I still need to look at how that data is kept.

For each of three cases, the test builds a small DBF network with the usual fields, runs init and checks the output. With facility types 11 and 21 and no connectors, the output must not mention "centroid connector" anywhere. With a single 51, it must read "facility type 51 is a centroid connector (50-59): never evaluated." With 55, 11, 51, 59, 51 it must read "facility types 51, 55, 59 are centroid connectors (50-59): never evaluated." That case pins down deduplication, ascending order, the inclusive upper bound at 59, and that the non-connector 11 stays out. Each expected line is matched together with its trailing newline, so no extra text may follow it.